The editor's test scripts have no way to reach the search bar. A script can't type into the search combo, pick an earlier entry from its history list, or check what the search state is. Because of that, the new search behaviour can't be covered by script-driven tests. That includes searching down and up, word edges, regular expressions and the option buttons. I want scripts to be able to set the search text (including empty), choose a history item by its number, and write a transcript line with the search text, option bits, mode, history count and any pending string. Tests should then be able to assert exactly what happened.

ParseScript reads one word per step and hands the rest of the line to that step. Before dispatching, it cuts off a trailing " #" comment or a leading '#', except for steps that take free text: input, type, ime and clipboard. PlayScript then turns each ScriptStep into a call on Editor and records the result through apply. There is no step kind for the search bar today. The Editor now exposes EditSearchText, ChooseSearchItem, searchText, searchButtons, searchMode and searchStrings, so the missing piece is the script vocabulary.

I'm adding three kinds: SearchText, SearchItem and SearchReport. searchtext carries free text, and that text can reasonably contain '#', as in a regex or a literal hash. So it has to join the list that skips comment stripping. Like type, it goes through Unquoted and SjisOf so the editor receives Shift-JIS. Unlike type, it does not fail on empty text, because typing "" should empty the combo. searchitem reuses the existing positions(1) helper to read one number into step.a, and fails with a message if the number is missing. searchreport accepts no arguments. Any stray text is an error, so a malformed script fails loudly instead of being silently ignored.

At play time, SearchText and SearchItem just forward to the editor and go through apply, like the other effectful steps, so status and beep lines reach the transcript. SearchReport writes one line: "search: text=" followed by the bar text in UTF-8, then options as two-digit hex from searchButtons, then mode and history count, then pending=. For pending I take a strict reading. It shows the pending string only while nothing is committed (committed == 0) and "-" otherwise. That keeps the report compact while still showing an unsaved edit. The numeric part goes in a 64-byte snprintf buffer. The text fields are appended as std::string so long search strings are never truncated.

The script header comment needs the three new steps documented, and the Kind enum needs its new members. Tests should pin down a few things. searchtext followed by SCHDOWN or SCHUP finds hits in turn. An empty searchtext is accepted. A '#' inside searchtext survives. searchitem without a number and searchreport with an argument are both rejected. The report line has the exact option and pending formatting.